The startup progress screen and a few other screens each declare their own private numbers for bar looks and panel styles, and they pass bare 0s and 1s for text alignment and tint. These copies can drift out of step with the atlas table that defines the looks, and a reader cannot tell what each number means. Every caller should use the names that the button module already publishes.

In VOVARU_show_init the progress bar draws its track and its fill through BTN_frame1 using local constants kBarTrack = 4 and kBarFill = 5. The message goes through OGL_string with a literal 0 for alignment. A kPanelInset is also declared in this file, but I can't see it used here. The atlas bar table is switching to named entries such as kBarProgressTrack and kBarProgressFill in butn.h. Other files are dropping their own copies of kBarTrack, kBarFill, kPanelInset and similar values. If this file keeps its own copy, the values could drift out of step again. I'll delete the local line and use the shared names. The literal 0 for alignment becomes kTextLeft.

This should change only names, not numbers. The shared bar values probably equal 4 and 5, which matches the table rows they replace. I still need to check that kTextLeft is 0 and that this file gets the header that defines these names. Drawing must stay the same, so a test should compare the startup bar and its text placement before and after the rename, including the clamped fraction at 0.02 and at 1.